When a player double-clicks on a screen whose first click closes or replaces it, such as an intro dismissed by a press or a Play button, the second click lands on whatever screen is now on top. It presses buttons there by accident. A quick second click near the first should count only for the screen it began on. Clicks that come later, land farther away, or fall on a screen that stayed should still go through.

At present, HandleEvent sends every left press and release straight through RouteMouse to the top modal. Nothing remembers the previous press. When the first click pops the modal, the second click of the same double click reaches the screen beneath as a fresh click. I need to record the last left press: its time from GetTimer, its point, and the top modal handle at that moment. A new press counts as the second click of a double click when it comes less than kDoubleClickMs (400) after the last one, lies within kDoubleClickDistance (4) on each axis, and the recorded modal no longer refers to the current top. In that case I drop the press and set a flag so the matching release is dropped as well. I drain messages either way.

I check the handle with Refers rather than comparing raw pointers, because the old modal may already be freed. Every press resets the swallow flag so it cannot go stale. The time subtraction is unsigned, which should be harmless for short gaps. The test should cover several cases: 100 ms and 399 ms at the distance limit are swallowed. 400 ms and a 5 px offset in either direction go through. When the screen stays, the second click reaches the same screen at short and long gaps.